The controller's deleteSelected and moveSelected return nothing, so a caller cannot tell whether the step worked. Today it has to infer failure from a side effect, such as whether an error message was posted. Both should report success or failure the way perform does. Selecting nothing, or moving the current row against the edge of a filtered list, should count as done rather than as failed.

Right now both functions are void. deleteSelected calls perform only when selectedRefs is non-empty. moveSelected returns early when there is no selection. It also returns early when a filter is set and the current row is already at the edge for Up or Down, meaning row 0 or the last row. Otherwise it builds a reorder command and hands it to perform, discarding the result. The randomized test probably checks m_messages after each call to judge success, which ties it to how failures get reported. It would be cleaner to pass along the Result that perform already gives back.

So I will make both functions return TaskListController::Result. The no-op cases, meaning an empty selection or a move blocked at the list edge, return Result::Done, because nothing went wrong: there was simply nothing to do. Every other path returns perform's result unchanged, which keeps its handling of refusals. I need to update the header declarations and document that an empty selection counts as Done. In the test, the delete and Alt-move cases should compare the returned value with Result::Done instead of checking m_messages. The test should also select several rows at once now and then, and apply a filter, so that multi-row deletes and moves at the edges of a filtered list are exercised.